The cleaning tests need a shared way to state what a child process should print for a cleaning: the expected log lines as one text, each line ended by a line feed. Today only a list of lines is available from the test support, so any test comparing against captured output has to join lines itself, and each can do it slightly differently. Tidying the surrounding support code for clarity is wanted at the same time.

The support header gives tests a ScannedLocation, which opens a directory and scans its bundles, and a clean helper that runs cleanLibrary on one named library. That helper collects each DeletionEntry with its log line into a Told, and also forwards to any onEntry the caller set. Told.lines holds those log lines as a vector. A test that runs the cleaning in a child process, though, gets back a single stream of text. To compare the two, the expected lines have to be rendered the same way the child writes them.

I'll add a small inline helper that joins a vector of lines, appending "\n" after every line, the last one included. That matches what a process writing one line at a time hands back. An empty vector gives an empty string, which is also what a silent child produces, so that case needs no special handling. The helper doesn't escape lines that contain a newline themselves. Log lines shouldn't contain one. Putting the helper in this shared header instead of inside one test file keeps every comparison using the same convention.

While here, I'll rename clean's `library` parameter to `name`. It is a display name used to look up `location[name]`, and this matches operator[]'s parameter. I'll also reword Told's comment so it's clear the lines keep entry order too. Dropping the explicit string and vector includes relies on other headers pulling them in, which I still need to check. A test should compare the helper's output on a few lines, and on none, against captured child output.